Reading a results file refuses any stored kinkmark count above a fixed 9 kept in the results reader. That limit is separate from the most kinkmarks a run may ask for, so the two can disagree. The reader should accept exactly the counts a run may request.

Today ReadKinkmarks reads a Short. Unless bNoneAllowed is set and the value is 65535 ("no model"), it passes the value to CheckRange against 0 and kMaxKinkmarks, a constant of 9 declared in this header. The session side has its own idea of how many kinkmarks a run may ask for, so this is a second copy of the same rule. A run that is valid under the session's limit could write a results file that this reader then rejects. I could just change the 9, but that only resets the drift. Instead I drop the local constant and check against kRunMaxKinkmarks from session/IniSessionDict.h, so there is one source of truth. This makes the results code include a session header. I still need to check that the constant is declared there and reachable from km_results_internal, and that nothing else uses kMaxKinkmarks.

The 65535 exception stays tied to bNoneAllowed, and values above the limit are still refused through CheckRange. A test should read a count equal to the run limit and succeed, and read one above it and get the CheckRange refusal. It should also cover 65535, which is accepted with bNoneAllowed and refused without it.